When the simulated character speaks, it announces each word as the voice reaches it. At present every word's announcement is placed on the simulation clock as soon as the speech starts, so a long sentence or a whole story fills the clock with one event per word at once. The clock should hold only one pending word event per sentence at any time. Announcements must still come at the same times and in the same order, and must still stop once the speech ends or is stopped.

Today scheduleWords walks the shown text and picks out each word start, meaning a non-blank character that follows a blank or sits at position zero. For each one it finds the word's end and calls clock.schedule once, at start plus ms scaled by from over the text length. Each callback checks that the character still exists, is loaded, and that its queue's front is still the current started request, and then calls announceWord. So a long text leaves as many pending closures on the clock as it has words, and every closure holds the shared text and the request.

I plan to chain the events instead. A helper scheduleWordFrom skips blanks from a given offset, returns if it reaches the end, finds where the word ends, and schedules that single word. Once its callback has announced the word, it calls the helper again starting at to. The start time and ms travel with the chain, so each word keeps the same time it has now, start + ms*from/size, and the order stays the same. If the speech has ended, the guard returns before anything is re-scheduled, and the chain just stops. That is neater than cancelling leftover events. scheduleWords keeps its early return for empty text and begins the chain at offset 0 with the current tickMs.

Edge cases to check: leading blanks, trailing blanks (the helper must return when from reaches the end), text that is all blanks, and a single word. A test should check that the announced from/to ranges and times match the old per-word schedule. It should also check that stopping mid-sentence stops later announcements, and that only one word event is pending at a time.